The CUPS printing test that checks a Dymo LabelWriter prints the whole label from its printable corner only covers queues whose PPD turns landscape pages -90 degrees. A LabelWriter can also be set up with a PPD that turns landscape pages +90 degrees. Nothing checks that the label still comes out complete, the right way round, with the format's origin on the printable corner. I want the same whole-label check to run on a 30252 address label queue that turns +90. That way a wrong turn or offset in either direction fails the test rather than slipping through.

The decoder in the test turns the LabelWriter's byte stream into one picture per label. It tracks raster lines from SYN and ETB, skips from ESC f 1 n, and ends a label at ESC G or ESC E. It places line r, dot d at (r, printable.height() - 1 - d). That placement is only right when the PPD turned the landscape page -90 degrees, and the comment says so. Both existing cases, the 30252 and 30256 queues, use that orientation, so the -90 assumption was never a problem.

The fixture will gain a queue that uses the LabelWriter 450 PPD with its LandscapeOrientation switched from Minus90 to Plus90, set to the w79h252 page. On that queue the printer still feeds the label top first, but the picture on it is turned the other way. Line r, dot d of the upright label is then the point (along - 1 - r, d) of the landscape label. With the current decoder every label from that queue would come back rotated 180 degrees, and the comparison with the rendered PDF would fail for the wrong reason.

The stream itself says nothing about which way the PPD turned the page, so the decoder cannot work it out. Only the test case knows. I will give DecodeLabelWriter a turn argument and record it per case, -90 for the two existing queues and 90 for the new one. I could instead decode as now and rotate the finished image by 180 degrees for the +90 case. Choosing the point once, inside the loop that already sets pixels, keeps both mappings next to each other and next to the comment that describes them. The comment needs rewording so it gives both formulas, not just the -90 one. I check only turn < 0, so any non-negative value means +90. That is enough for the two orientations the PPD offers.

The bounds stay as they are: r runs below printable.width() and d below printable.height(). In the +90 mapping, width - 1 - r and d therefore stay inside the image just as they do for -90. The new case uses the 30252 label, so its printable size is the same 963 by 299 dots as the existing 30252 case. The corner changes, though. The -90 case has its corner at (16.56, 2.92) points from the label's top-left. Turned +90, the 30252 ImageableArea "4.32 4.32 76.08 235.44" puts the corner at (4.32, 4.32). The comment above the table should say the area is turned the queue's way, not one fixed way.

The case struct gains a turn field ahead of printable and corner, and the decode call passes c.turn. Nothing else in the loop needs to change. Each case still renders the wanted picture at QRect(QPoint(38, 38), c.printable) and compares it both ways with the decoded label.

For the +90 queue, the test should require exactly one label per captured job. The decoded label must match the render with the format's (0, 0) on the printable corner, checked both for what is printed and for what is extra. If either the decoder's turn or the corner values were wrong, the picture would come out shifted or flipped and both measures would catch it.